Batch conversions currently handle files one at a time, which is slow on machines with several cores. Files in a run should convert side by side. Output names still need to be given out in list order, so "name.ext", "name_2.ext" and so on land on the same files they would in a sequential run. Which file gets which name must not depend on thread timing.

Today ConversionBackend::convert takes the item's index, source, relative path, snapshot and cancel flag. Inside, convertFile encodes into a private file and immediately claims the first free final name. That is fine while one file runs at a time. With several workers, though, two files that share a base name would race for "name.ext", and the order would depend on which one finishes first. I want the decode, process and encode work to run in parallel on the pipeline's places. Only the name claim gets serialized, in list order. So convert gains a ClaimTurn parameter. An implementation that writes files waits on it right before naming its output and marks it done on every path, including cancellation and failure. Otherwise a later file would block forever.

Locking a mutex around the whole claim would stop the race but would not fix the order, so a per-index turn is the right tool. Every backend override has to take the new parameter, and test fakes probably do too. A test should run files with clashing names concurrently and check that the suffixes follow list order. It should also check that a failed or cancelled file doesn't stall the files after it.